Opening the "ricontatta" list, which collects the cards marked for a call-back, reads the whole registry with no sign of progress and no way to stop. On a large archive the screen looks frozen. Reading should show how many cards have been read out of the total and allow stopping. A stopped read must never leave a partial list that looks complete.

Today TfrmRicontatta::FormShow resets the find box. It then calls readCardLines with a predicate comparing AnagraficaField::Ricontatta to the ticked text, hands found.lines to setLines, and focuses txtTrova. The whole pass runs in one call with nothing shown, so a big registry simply blocks. readCardLines is gaining an optional WorkProgress argument, and the other list screens are wrapping their reads in a LongWork helper with a caption and a "Schede lette: %1 su %2" count. I follow that same pattern here.

The real decision is what to do when the person stops. The list would hold only part of the registry and could pass for all of it. So I clear the lines and reject the dialog through a queued invocation, which returns the person to the card screen. Calling reject directly inside the show handler could misbehave, which is probably why the queued form is needed.

The lines are now a CardLineList, so I move them into setLines instead of copying. A test should check that a stopped read leaves no lines and closes the dialog. It should also check that a completed read still lists only the ticked cards.